Colour values are handled in two places. The drawing layer defines the colour type and its conversion to QColor, while the system-colour module has its own resolver that works on raw numbers. Code outside drawing, such as the menu bar, builds system colours from bare index numbers. I want one home for the colour type and its conversion, so any code can use it without depending on the canvas.

Today the canvas header declares ColorRef, clNone, clDefault, kSystemColourBit, rgbColour, toQColor and fromQColor. The canvas source implements toQColor by calling SystemColours::resolve and turning the invalid result for clNone into a transparent colour. resolve repeats 0x1FFFFFFF and 0x80000000 as literals. The menu strip defines its own constants, such as kSystemColourBit | 4 for the menu colour. I'm moving the type and the conversions into the system-colours module, with resolve becoming toQColor there. The canvas header will just include platform/SystemColours.h. The menu strip can then use named system colours, probably declared in that header.

The edge case is clNone. The module's toQColor returns an invalid QColor for it, as resolve did. The canvas still needs "leave the surface alone" behaviour, so it keeps a private paintColour wrapper that maps invalid to transparent. It uses that for pens, brushes, backgrounds and text. Other callers of toQColor that relied on the transparent result need a look. The colour tests in the ColourText suite call ColourText::toQColor, so they go from there and probably belong in a test of the system-colours module. That test should pin plain RGB byte order, the table entries such as button face 212,208,200, an unknown index giving black, and clNone resolving to an invalid colour.